The decision about whether the desktop opener failed, and what message to report, lives inside a QProcess callback, so it can't be unit-tested without spawning a real process. I want that decision separated out so it can be tested directly, with the behaviour users see kept the same.

In runOpener, the finished handler reads the opener's stderr, trims it, and schedules the process for deletion. If stderr is non-empty, it reports that text simplified. Otherwise, if the exit was abnormal or the exit code was non-zero, it reports "the desktop's opener ended with exit code %1". This rule is buried in a lambda that captures a QProcess, so testing it means launching something. I'll move it into a plain function, OpenerFailure, in its own header. It takes whether the exit was normal, the exit code, and the raw stderr, and returns an optional message. The lambda then only collects those inputs and forwards a failure if one comes back.

I'll pass raw stderr and leave the trimming and simplifying to the function, so the whole rule is in one place. Other work follows: the header and source need writing and adding to the build. Tests should pin down several cases. Whitespace-only stderr with exit 0 means no failure. Stderr text wins over a non-zero code. Internal newlines get collapsed. A crash with exit code 0 still reports a failure.